The member comments in AppSettings are ragged: the three int32_t preview fields put their comments in a narrower column than the colour and font fields below. Line them up in one column so the struct reads as a table, with no change in behaviour.

In AppSettings, the comments on automaticPreview, previewAll and previewCount share a column that begins two characters after automaticPreview's initialiser, the longest of the three. The comments on textColour, backgroundColour and fontName sit in a wider column, which the longest initialiser, backgroundColour's, sets. The struct therefore has two comment columns. That is probably because the colour and font members were added or reformatted later, and the preview fields were never re-aligned to match. The fix is whitespace only: I pad the three preview lines out to the existing column. I do not pull the lower lines in, because the wider column is what lets backgroundColour's comment fit.

Names, types, default values (0, 0, 10, the colour constants) and the comment text all stay exactly as they are. Nothing needs testing beyond a plain build, because the fields' layout and defaults do not change.

The formatting sweep touches other files too. SaturatedInteger's clamping branches, for example, get joined onto single lines with no change in logic.